Converting ISO-8859-1 text to UTF-8 is slower than it should be on ordinary, mostly-ASCII input. The function appends piece by piece and grows the output string as it goes. Conversion should be faster on long text and give exactly the same bytes as it does today, including on mixed and short tails.

Today AppendLatin1ToUtf8 loops in two phases. It asks AsciiPrefixLength for the length of the ASCII run and appends that run in one go. Then it appends each byte from 0x80 up as a two-byte pair, one append per character. All those appends check capacity and may reallocate. Each character needs at most two output bytes, so I can resize once to the original size plus twice the input size, write through a pointer, and trim at the end. Then I scan eight bytes at a time. If a word has no high bits set, memcpy copies it straight across. Otherwise I convert its eight bytes one at a time with a small helper, and the same helper handles the tail of fewer than eight bytes. memcpy into a uint64_t avoids alignment and aliasing trouble. A word that is all ASCII but for one byte falls back to byte-by-byte only for that word, which is fine.

The edge cases are input shorter than eight bytes, a length that is not a multiple of eight, an ASCII word followed by a mixed word, and text appended to a non-empty utf8. That last case works because I count from the old size. The table test should cover a string longer than eight bytes that mixes an all-ASCII word, a word with é, and a short tail ending in \xff. Charset decoding probably goes through this path too, so a longer undeclared input and an eighteen-byte KOI8-R case that is not all ASCII are worth adding there.